Pelicorde only ticks a message when its sender or domain is on the blacklist. It cannot tell spam from what the user has deleted before. Once the user has deleted enough spam and kept enough legitimate mail, a scan should tick likely spam on its own. Those ticks should look different from blacklist ticks and explain themselves in their tip. The user needs a way to turn these suggestions off, and a way to teach the program from a row: blacklist the sender, befriend them, or say "not spam". A damaged learning history must never stop a scan.

The window tests today cover the scan, the blacklist marking and what a refused login leaves behind. For a refused login the marks and the blacklist file stay exactly as they were. Every tick in them comes from the blacklist, and nothing in the window yet knows that a tick could come from anywhere else. The learned score will live in the list model, which gains a "who ticked" notion and a per-row tip. The command-line check and the deletion path learn from it as well. This file has to pin down what the user actually sees in the window.

The first case is the threshold. I want a table with POP3 and IMAP, both trained on 20 spams and 20 legitimate messages, and a cold start with only 19 spams. The mailbox holds a learned-looking spam, a learned-looking legitimate message, a message from a blacklisted domain, and a spam whose sender is on the friends list. When the score is warm, row 1 must be both marked and a suggestion. Row 2 stays unticked. Row 3 is marked but is not a suggestion, and the friend's row is never ticked. The tip on row 1 should match "Spam probable (score 0,xx or 1,xx), appris de vos suppressions" with a French decimal comma. On the cold start, the tip must say exactly how many of each have been learned and that 20 of each are needed. A suggestion role alone does not prove the user can tell the two ticks apart. So I'll grab the grid and count pixels of the suggestion colour in the mark cell. There must be some amber on row 1 when warm, none on row 3, and the two cells must differ.

A damaged store is the second case. I'll write 8192 bytes of junk where the database sits and then scan. The scan must still list the message and must raise no prompt. The status line must carry the usual "checked" text followed by a short note that the base was unreadable. The file must be moved aside with the ".endommagé" suffix so learning starts fresh. The scan must not fail because of it.

The switch needs its own test. It must be on by default. Clicking it must take the suggestions off the rows at once, without waiting for a rescan. It must write "suggestions=0" to the options file readable only by the owner, the same way the blacklist file is kept. A new window must start with it off. Pressing Space on the focused box must bring the suggestions back and persist that too. I build a second window inside a scope so the first one's state does not leak into it.

The row menu is the biggest case. It must open from a right click over a row's text, from Shift+F10 and from the Menu key, and it must remember which row it was opened on. Adding a sender to the blacklist writes the address in the editor's format, keeps the file's permissions, and re-marks every row from that sender. Here rows 1 and 3 share a sender, and row 1 turns from unticked into a blacklist tick. Adding a sender to friends unticks that row but leaves unrelated suggestions alone. "Not spam" unticks the row, records the user as the one who ticked it, and teaches the store. The store moves to 20 and 21 off the UI thread, hence a QTRY on the learned counts. The test needs training helpers that the list and check tests also use, so they belong in a shared support header.

One edge case is easy to miss. If a rescan happens while the menu is open, the remembered row may now hold a different message. Triggering the blacklist action then must leave the file untouched and prompt nothing. I'd rather drop the action than blacklist a stranger.